The progress dialog's control ids are defined in a separate hand-written list, apart from the dialog resource, and the UI test keeps its own copy of raw numbers. These copies can drift from the real dialog. Every piece of code should take its control ids from one place, the resource definitions.

Right now controlsOf in the progress view maps each JobStage to a bar and image id from the ProgressControls.h enum (MasterBar, MasterImage and so on). ProgressDialogState::onCommand switches on OkButton and ViewLogButton from that same header. The UI test has a third copy of the ids: a local enum and the StageBars and StageImages arrays, all as literal numbers. None of these is tied to the dialog template, so editing the .rc file can quietly break a mapping. The fix is to include the resource header and use its IDC_ identifiers, with IDOK for the OK button. I will not try to keep ProgressControls.h in sync with the resource file.

Finalising still falls through to the final bar and image. Once every user switches over, ProgressControls.h probably has no includes left, so the test files that include it need a look and it can then be deleted. The UI test should find the progress dialog by IDC_MASTER_LABEL. The state tests should drive onCommand with IDC_VIEW_LOG and IDOK, so the ids the dialog really sends are the ones that get tested.